Wrenfield can only be used through its window today. Converting a folder of scans means starting the GUI, which needs a display, so it cannot run from a script, over SSH or on a server. I want a `--convert` mode that converts the given files and folders straight from the command line. It should support `--quality`, `--output` or `--beside-source`, `--jobs`, `--extension` and `--quiet`, and `--help` should list them all. A wrong command line must convert nothing. Instead it should print a clear reason, the right usage line and a pointer to `--help`, and exit with code 2, the same as other misuse.

Today the parser knows `--help`, `--version`, `--` and plain paths. It turns them into a Request with an action, an output text and paths resolved against the current folder, and main either prints the output or opens the window. A conversion needs a new action, Convert, and main should go a different way for it: run the conversion and return, without ever making a QApplication, so no display is needed. The parser also has to carry the conversion settings on the request, in a `convert` part holding quality, outputFolder, besideSource, jobs, extension and quiet.

I want the parsing rules pinned down by table-driven tests, because a parser like this goes wrong at the edges. With no options, the defaults are quality 100, an output folder equal to the working folder, besideSource false, jobs 0 (which I read as "let the program pick"), extension "tif" and quiet false. `--convert` does not have to be the first argument. Options and paths can be interleaved, and each path is joined to the working folder as typed, without cleaning. That means "../out" becomes "/home/ann/scans/../out", and an absolute path like "/srv/x" stays as it is. A value can follow its option either as the next argument or after "=". The next argument is always the value, even when it starts with a dash, so `--output -o` sets the folder "-o". After `--` nothing is an option, and "--quiet" there becomes a path.

Extensions are kept verbatim (".TIFF", "*") on the request. Turning one into a file pattern already exists in the window code's patternForExtension, which drops leading dots and maps "*" to every file. I plan to move that helper, together with the drop's folder-scanning rule, into AddFolder so the command can share them instead of copying them. The window's drop handler and PushButton3_Click then call the shared versions.

Misuse needs exact messages, since users will read them. Quality must be 0 to 100 and jobs 1 to 256. Out-of-range and non-numeric values are reported like "--quality takes a number from 0 to 100, not 'high'". An option with no value at the end gives "'--output' needs a value". An empty `--output=` or an empty extension gets its own message. A flag given a value, like `--quiet=yes`, is simply an unknown option. `--output` and `--beside-source` together are refused. A `--convert` with no path says it needs a file or folder. A conversion option used without `--convert`, including the case where `--convert` only appears after `--`, gives "'--jobs' works only with --convert".

Each error prints "wrenfield: ", the problem, a usage line and the `--help` hint, and the exit code is 2. The usage line follows what was asked for. In these tests, when `--convert` is the first argument the convert usage is shown. When `--convert` is not an option, as in the row where it comes after `--`, the window's usage is shown. I still need to decide which usage applies when `--convert` appears later among other options; the misuse rows do not cover that.

Finally, the help test should require every new option to appear with its placeholder ("--quality N", "--output DIR", "--jobs N", "--extension EXT"), so the help text cannot fall behind the parser. The conversion runner itself, with its threads, interrupt handling and temp folders, gets its own platform tests. Here I keep to what the command line turns into.